The line-to-output analysis (analysis kind 4) has no frequency driver installed, so choosing it does not run a sweep the way the voltage-loop and amplifier analyses do. It should sweep like them: honour a stop requested before the start or during the sweep, and report its quantities to the graphs. One difference matters. At the start frequency, the sine currently runs for only one injection period before the first window measures. For this analysis the sine should run for a full measurement window first, probably because the line path needs longer to settle than one period allows.

RunFrequencySweep is the shared loop that every frequency driver goes through. At the start frequency it sets settle to one injection period (1/frequency), passes that to SetInitialPhase, and then starts the sine. Later, whenever n is 0, it works out st.windowLength inline. It starts at zero and adds whole injection periods until the total reaches at least 100 switching periods. InstallFrequencyDrivers registers kinds 2 and 5 only, so kind 4 has nothing behind it.

The line-to-output analysis needs its start-frequency settle to last a whole window. I don't want to give it its own copy of the sweep loop. I'll move the window computation into a small WindowLength(frequency, period) helper. The n == 0 branch and the settle code then share one definition and cannot drift apart. Each driver chooses the behaviour through a new settleWholeWindow member on SweepDriver. Where it is set, settle becomes one window. I also keep a loop that adds windows while settle is below 100 periods. The helper already guarantees at least that much, so the loop is only a guard. The voltage-loop and amplifier drivers must keep the one-period settle. I still need to check how their SweepDriver values are initialised so the new member is false for them.

RunLineToOutputAnalysis goes in its own header and source and is registered as kind 4. Its inject and measure functions, counts and flags still need to be written against the line target. The existing stop-during-sweep test should take a kind 4 case alongside kinds 2 and 5, with six quantities. It should confirm that a stop ends the sweep at the next step and that the graph sample count is right for this driver too. A stop before the start should likewise return without sweeping.